In the custom-drawn status bar, each part's text starts right at the part's left edge. That leaves it flush against the divider of the part before, so neighbouring texts run together. The text should begin after a one-pixel blank column, as the Windows status bar does. It should also stop before the divider on the part's last column rather than drawing over it.

Right now DrawParts clips each part's text to the whole part area and draws it at area.x. The first column of a part sits directly after the previous part's divider, which is drawn on that part's last column. So the text touches the divider, and a long text can paint over its own divider before the clip cuts it off. The header comment says the layout's widths leave no room for margins. I am giving up one pixel on the left anyway, because the Windows bar does the same. Ellipsis stays off.

I am adding a one-pixel margin constant and a TextArea helper. The helper narrows the part's rectangle by the margin on the left and by one column on the right for the divider. The clipper uses it, and the text is drawn at area.x plus the margin. The vertical centring and the divider drawing stay as they are. StatusPartArea keeps returning the full part, and only the comments in the header change to describe the margin and the divider clip.

Edge case: a part narrower than three pixels gives a zero or negative width. The clipper probably just draws nothing, but I still need to check that. A test should check that the first text pixel sits one column right of the part's left edge and that nothing of the text reaches the divider column.